Text in East Asian TrueType fonts comes out wrong. When such a font is embedded, it is written over Identity-H, yet shown text is not written as that font's two-byte codes. Its used characters, which its subset and ToUnicode map are built from, are never filled from the text. Widths are also off for both embedded and non-embedded East Asian fonts, because they do not count codes the way a viewer reads them. Lines, watermarks and centred stamps in these fonts should render the right characters, extract correctly, and sit where their measured widths say.

An embedded East Asian font is already written as a Type 0 font over Identity-H. Its ToUnicode map and subset are built from the font record's used-character list, which `pw_font_use_char` fills. The existing test shows that an empty list writes an empty bfrange. The show path probably still copies the caller's bytes straight into the content stream. Over Identity-H, every pair of those bytes is read as a glyph code, so the page shows garbage and the used list stays empty. A non-embedded East Asian font is written over its charset's CMap, so its bytes are right as they are. What is probably wrong is its width, if each byte is measured as one character.

For the identity case I will encode at show time. The UTF-8 text is turned into big-endian two-byte indexes into the used-character list, entering each new character as it appears. Each code's index then doubles as its glyph code in the ToUnicode map. A repeated character has to reuse its index. Text that is not valid UTF-8 is taken as Latin-1, so a lone 0xE9 becomes U+00E9. A character above U+FFFF cannot fit in a 16-bit list entry, so it becomes U+FFFD. If the list is full, the character becomes U+FFFD, or is dropped if even that cannot be entered. I will declare `pw_font_shows_identity`, `pw_font_encode_text` and `pw_text_character_count` next to `pw_font_use_char`, so that both text and stamps can share them.

Widths follow how the PDF viewer applies spacing. In an identity font every code takes the descendant's default width. Char spacing applies once per code. Word spacing never applies, because it only acts on the single-byte code 32 and these codes are all two bytes. Measuring a string must not enter characters into the used list; only showing does. Otherwise measuring would change the subset and the map. That is why the count function is separate from the encoder.

For the non-embedded case I need to count codes the way each charset's CMap reads them. A lead byte plus the next byte makes one code, and a lead byte at the end of the text stands alone. Single-byte 32s are counted as spaces so that word spacing still widens them. The lead ranges differ by charset. Shift-JIS (128) uses 0x81–0x9F and 0xE0–0xFC, so 0xFD and 0xFE stay single. Big5 (136) uses 0xA1–0xFE only, so 0x92 is single there. Korean (129) and GBK (134) take 0x81 and up. Charset 0 reads every byte as one code. This goes in `pw_cjk_code_count` together with `pw_font_shows_charset_cmap`.

The unit test sets up one fake font twice under charset 134, once embedded and once not. For the embedded one it checks the exact shown operators, including the "10 TL" prefix on the first show and the reuse of a repeated character's code. It also checks the Latin-1 and U+FFFD fallbacks, the used list, the widths with word and char spacing, that measuring leaves the list at six entries, and the resulting bfrange. For the non-embedded one it checks that the bytes pass through unchanged, the list stays empty, and word spacing adds to the one space. A table test pins the code and space counts for each charset, starting `spaces` at a nonsense value to be sure it is overwritten.

Beyond this file, text stamps need the same code counts to centre a watermark. The text oracle also needs a real-font check where mutool places each line where its widths say. I will factor the glyph-position check and the output-keeping step out of that oracle so a Droid Sans Fallback case can reuse them, skipping when the font is missing. The stamp oracle gets a similar helper for opening a document.